Key lookups across the browse windows and shell code name index keys with string literals such as "EMP:KEY:CODIGO" and "EMP:KEY:RAZAOSOCIAL". A typo or a label renamed in the dictionary still compiles and only turns up at runtime, as a failed get or a wrong key index. These labels should be checked by the compiler, so a misspelled or missing key name is a build error and not a silent lookup miss. The company browse window is one of the places that needs this. Runtime behaviour should stay exactly as it is.

The company browse window builds its two search tabs with key_index("EMP:KEY:CODIGO") and key_index("EMP:KEY:RAZAOSOCIAL") on dictionary::Empresa(). Teardown re-reads the highlighted company with emp_.get("EMP:KEY:CODIGO"). The tag-marking routine chooses between the same two labels based on browse().currentOrder() == 1. Every one of these is a bare string that the dictionary resolves at runtime. Nothing ties the spelling to the keys the dictionary actually declares. A mistyped label probably surfaces only as a bad index, or as a get that doesn't return kNoError, and Teardown hides that by clearing the record.

I'm not going to define local constexpr strings in this file. The same labels appear in other browse windows and in the working-company lookup, so there should be one header of named key constants under the dictionary namespace, dictionary/key_names.h, with names like dictionary::keys::EMP_KEY_CODIGO. The names keep the dictionary's original casing, so "PRO:Key:Apelido" becomes PRO_Key_Apelido. That keeps the mapping mechanical and easy to audit. Wrapping key_index in typed per-table accessors would be a bigger redesign than this needs. Both key_index and get apparently take the label already, so as long as the constants have a type those calls accept, every call site keeps its shape.

What has to change: this file needs the new include, and all five literal uses move to the constants, keeping the ternary on currentOrder() as it is. The other users of EMP:KEY:CODIGO need the same treatment, namely the working-company helper, the company selection code and the employee browse. So do the supplier, product, CFO-complement and employee key labels in their browse windows. Any remaining literal key names elsewhere still need a search.

Edge cases: each constant's value must match the old literal exactly, including case, or lookups will quietly change. A test should check that every constant resolves through key_index to the same index the old literal gave. In particular, EMP_KEY_CODIGO and EMP_KEY_RAZAOSOCIAL on the Empresa dictionary should give two valid, distinct indices. Teardown should still fetch an existing company by code.